The ported application code calls into our GDI layer for things it does not offer yet. It enumerates installed font families with EnumFontFamiliesW to check that a face exists. It registers bundled font files with AddFontResourceW, for example "arial.ttf". It also passes DrawText flags, a font quality, a charset and a null pen style that we never defined. None of this builds today. These calls should work on a Linux box with only fontconfig fonts, so the game finds a usable face for Arial. The window layer also needs a clean way to get a device context for a window's surface.

The GDI header already describes most of what a device context is. DcObject has a target surface, a deviceOrigin and an optional clip Region in surface coordinates, along with the memory-DC bitmap and the selected font, pen and brush. What it lacks is any public way to build a DC around a surface. Window DCs are supposed to draw into their top-level window's surface, but the only creation paths declared are the ordinary Win32 ones. So the window layer probably reaches into DcObject directly or does without. I want one entry point for it, GdiCreateSurfaceDC(target, deviceOrigin, clip). It returns an HDC that is released with DeleteDC like any other, so the window code keeps out of the object's internals.

The font side is the larger gap. The application calls EnumFontFamiliesW and AddFontResourceW, and nothing here declares them or the TEXTMETRICW and FONTENUMPROCW types they use. I will declare a trimmed TEXTMETRICW with only tmHeight, tmAscent, tmDescent and tmWeight. I am not reproducing the whole Win32 struct because we cannot fill the rest honestly, and callers only look at the cell metrics. The callback keeps the Win32 signature, so existing callbacks compile unchanged.

The semantics need pinning down because fontconfig differs from Windows. Family names match ignoring case, the way fontconfig compares them. A name that fontconfig only resolves as an alias of another family must not be reported, or the application will believe Arial is installed when it is really getting something else. The LOGFONTW carries the name as installed, and the TEXTMETRICW gives the cell at a 16-pixel height so the numbers are deterministic. The return value is the callback's last result, or 1 when nothing matched, which mirrors Windows. AddFontResourceW gets the same care. If the file exists, its face is registered for this process. If a file such as "arial.ttf" is missing, its name is taken to mean the "Arial" face, and registration succeeds only when an installed metric twin is present, Liberation Sans for Arial. Otherwise it fails with zero. Substituting an arbitrary fallback would break text layout, so I am ruling that out.

I also need the constants callers pass: DT_BOTTOM, DT_NOCLIP and DT_NOPREFIX for DrawTextW, NONANTIALIASED_QUALITY, DEFAULT_CHARSET, TRUETYPE_FONTTYPE for the enumeration fontType, and PS_NULL for pens. I am using the Windows values so ported code keeps its meaning. DrawTextW, font creation and pen drawing still need a look to see whether they honour these flags or only accept them, especially DT_NOCLIP, DT_BOTTOM and PS_NULL. Alongside this, the blit and fill code is moving into its own source file built on a shared draw target, and I am letting the formatter realign the DcObject comments and the access specifiers across the GDI headers.

Tests should cover several cases. An enumeration with a different-case name should find the installed family and report its real spelling. An alias-only name should enumerate nothing and return 1. The callback's return value should stop the enumeration. AddFontResourceW("arial.ttf") should succeed with Liberation Sans present and fail without it. A DC from GdiCreateSurfaceDC should draw offset by its device origin and stay inside its clip.

One edge case concerns the clip. An empty optional means the whole surface, which is different from an empty Region, and that difference has to survive the new constructor.